The end-to-end tests each start a headless server by hand with the same six-line ritual: a temp user directory, headless launch options, hooks with the server-side set installed, an Application, then startup. At the end each calls requestQuit and shutdown. This is duplicated, easy to get wrong, and a failed assertion can skip the shutdown. I want one shared way to bring a headless server up and reliably tear it down.

Right now the fight test builds a TempDir, calls headlessOptions and installServerSideHooks from the ServerStartup support header, constructs an Application, and calls startup() itself. At the end it calls requestQuit() and shutdown() by hand. The same sequence appears in the world test. Because ASSERT_* returns early from the test body, any failed assertion between startup and the end skips the manual shutdown, which probably leaves singletons such as Server::instance() and Game::instance() alive for the next test. I'll put the whole lifecycle in a support object, HeadlessServer, that owns the temp directory and the app, starts up in its constructor, and quits and shuts down in its destructor. Tests then reach the app through its app member.

In the fight test a plain local HeadlessServer is enough, since it is torn down at scope exit after navigation.reset(), which must still run before the Game goes. The world test needs to check that World::instance() becomes null after teardown, so there I hold it in a unique_ptr and reset it explicitly before that check. Neither file needs the LaunchOptions include afterward. A test should pin down that the world singleton is gone once the object is destroyed.